The command-line tool for the flow meter can download, import, list module IDs and poll live readings, but it cannot draw anything. The desktop window's "View" tab now charts a log, yet anyone running headless — in a cron job, on a server with no display — has no way to get that picture. We want a `plot` subcommand that reads a CSV file written by download or import and writes the same chart as a PNG or SVG image. It should have a sensible default file name and size, and clear usage errors for bad input.

Today the parser knows four commands: Download, Import, Ids and Live. Each option in kOptionRules carries a bitmask of the commands that accept it, and CommandBit maps a command to its bit. After parsing, the code checks the requirements that follow from the command. Download and Live need --device. Everything else is assumed to need --database. With no plot command, a CSV cannot become a chart without opening the GUI. The GUI now has a chart on the View tab, so the missing piece is the headless route to the same output.

I fit plot into the existing scheme rather than giving it a parser of its own. That means a new kForPlot bit, a Plot value in CliCommand, and a "plot" entry in CommandNamed. --output is reused by adding kForPlot to its mask, so the option name matches download and import. Two plot-only options are new: --input FILE and --size WxH. The existing bitmask check already rejects --size given to download and --input given to import. Because --output-pattern lacks the plot bit, it is refused for plot too. Re-enabling that would pull in dated-name logic that plot has no need for.

Plot has to branch off before the fromMeter/database checks, otherwise "--database is required" would fire. In that branch, a missing --input fails with an error naming --input. If --output was not set, it defaults to Logdata.png. Its extension must then be png or svg, compared case-insensitively, since a.SVG should work. I walk the suffix through std::tolower on unsigned char, which is why <cctype> comes in. A name with no dot, such as plain "png", is rejected. A dot followed later by a slash, as in a.png/b, is rejected too, because that dot belongs to a folder rather than the file. Checking the name here, at parse time, catches a typo before any CSV is read.

For --size I split at the first 'x' and run both halves through parseNumber, each bounded by kSmallestSide 100 and kLargestSide 8000. Below 100 the axes have no room, and 8000 by 8000 is about 256 MB of image. Input like "800x600x2" should fail because the second half, "600x2", is not a number. I'm assuming parseNumber rejects trailing junk, which is worth confirming. The error message quotes the text the user gave and states the allowed range. Width and height live in CliOptions with defaults of 1600 and 900.

The usage text needs a synopsis line, a command description and a "Chart (plot):" section. The exit-code table needs updating too. Code 3 also covers a CSV that cannot be read or holds no data, and code 4 covers an image that cannot be written. The array size in kOptionRules goes from 19 to 21. main will dispatch Plot to a separate RunPlot before it creates QCoreApplication. That is probably because rendering needs a GUI-capable application object rather than a core one, and the drawing itself belongs in that other unit.

Tests should pin down the following. The defaults are input echoed back, Logdata.png, and 1600x900. An explicit a.SVG with 800x100 is accepted, which also exercises the lower bound. The rejections should each say what is wrong: a missing --input, 8001x600, 800x600x2, the outputs a.csv, png and a.png/b, --output-pattern used with plot, --size used with download, and --input used with import.